Two test suites each carry their own copy of the same helpers. One reads the SigBlk line out of a /proc status file. The other sets up the signal mask a program's main thread is expected to have: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM and SIGCHLD taken, SIGPWR blocked. The copies have already drifted. One checks for a missing newline and the other does not, and each test repeats the mask setup by hand. These helpers should live in one shared place that both suites use, so the signal-inheritance tests check exactly the same thing and stay in step.

Right now this space test file defines SigBlkOf in an anonymous namespace. It opens the status file with O_CLOEXEC and reads it to the end, because the size of a /proc file reads as 0. It then finds "SigBlk:" and cuts the text up to the next newline. It does not handle a line with no newline after it, and relies on npos arithmetic happening to work out. The process test file has its own ReadProc and SigBlk pair, which does handle that case. Both ChildrenOfACrankTakeTheProgramsSignals and the process suite's ChildrenOfKitThreadsTakeTheProgramsSignals build the same "program" mask inline. Each reads the current mask, deletes the eight async signals, adds SIGPWR, installs the result with pthread_sigmask, and keeps the old mask in `before`.

I want one shared header, signal_masks.h, that both files include. It provides SigBlk(path), which returns "" when the file cannot be read or the line is missing. It also provides TakeAsyncSignalsBlockSigpwr(), which installs the program-like mask and returns the previous one for the test to restore. I take the process suite's version of SigBlk as the base because it is the more careful of the two. A test fixture base class would be the other option, but these are plain TESTs in different suites, and the forked-child helper and the crank callback here call SigBlk outside any fixture. Free functions fit that use better.

One edge case matters. SigBlkOfForkedChild calls SigBlk inside a forked child before `_exit`. The shared version therefore has to stay free of anything that is unsafe after fork in a multithreaded parent, which means plain open, read and close. It does build a std::string, as SigBlkOf does today. The crank callback ChildStartingCrank also uses it from a pool thread, so it must not depend on any test state. The ASSERT_EQ on the pthread_sigmask result cannot sit inside a function that returns a sigset_t. The helper needs to check the call in some other way, and I still need to decide how. The restore at the end of each test keeps using `before` as it does now, and both call sites still assert that `expected` is not empty.

The tests should keep checking what they check now. The children of a crank, or of a kit thread, that are started through the kit's own launchers report the SigBlk line of the program thread. system() keeps the crank's own mask. The expected string still comes from /proc/thread-self/status right after the mask is set. The only new risk is the header itself compiling in both test targets, and the build files probably need a look for that.